The conversion memory estimate is wrong for HEIC and AVIF files. Today such a file falls through to the generic path, which counts the picture at full size, 16 bits a sample. That no longer matches how these files are decoded: libheif takes the whole picture at its own depth and reduces it row by row to the resize target. The estimate should charge what libheif really holds, plus the picture at the target size when there is one. A reduced PNG's estimate should also count its picture data when it is inflated all at once. Without this, admission control over- or under-reserves memory.

EstimateConversionBytes maps the file, refuses pictures whose declared size is beyond the library's limits, and then builds a Magick::Image header to price the decode through DecodedBytes. DecodedBytes knows three cases. JPEG is decoded near the target. A non-interlaced PNG that CanDecodePngReduced accepts costs the target picture plus kReducedPngBytesPerColumn for each column. Everything else is charged pixels * kPixelBytes at full size. HEIF files land in that last case. Loading now sends any file that IsHeif accepts through LoadHeif and DecodeHeif, which decodes with libheif and reduces into the library's picture as it goes. So the estimate prices a full-size 16-bit picture that never exists, and it ignores libheif's own planes and their interleaved copy.

I'll add a branch right after the declared-size refusal. ReadHeifLayout already parses the header, and SizeInHeader uses it now, so an oversized HEIF is still refused first. When the layout reads, a helper HeifDecodedBytes prices the decode. The picture costs target pixels * kPixelBytes when PlanResize yields a scaleTo, else full pixels * kPixelBytes. The working memory is HeifDecodeBytes(layout), libheif's share, plus width * kReducedHeifBytesPerColumn for the streaming reduction, counted only when reducing. That column cost is four rows of up to four channels in doubles and a row of the library's samples, so 4*4*8 + 4*2. The branch returns picture + workingRows + fileBytes and skips the Magick header altogether. I branch on the layout rather than extending DecodedBytes because DecodedBytes wants a Magick::Image header. Pinging a HEIF through ImageMagick just to price it would be wasted work, and it could disagree with what libheif reports. No orientation adjustment is needed, because libheif stands the picture upright itself. Presumably layout.size is already the upright size; that needs a look.

The PNG reduced path changes too. The reader can now inflate the whole picture at once with libdeflate, up to kWholeInflateMaxBytes, and that buffer lives alongside the streaming rows. So the reduced PNG working figure gains WholeInflateBytes(*png), which is 0 when the data is left to streaming. Interlaced and full-size PNGs keep their existing estimate.

Edge cases. A HEIF whose layout fails to parse still falls through to the Magick path, as before. When there is no resize, the reducing term is zero and the picture is counted whole. If PlanResize declines to scale because the target is larger, scaleTo is empty, so the full-size branch applies. That matches the loader only if DecodeHeif makes the same choice, which is probably the case but worth checking.

Tests. For an 800x600 HEIC fitted into 200x150, the estimate should be at least the target picture plus an 8-bit interleaved copy plus 4:2:0 planes plus the file size. It should also stay below 800*600*kPixelBytes. Unresized, it should cover the full picture plus the interleaved copy. The reduced PNG test's bounds need the inflated rows added, 300 * (1 + 400*6) for the 16-bit gradient.